At startup the program opens the main window straight away, without first loading the catalogue data that the window needs. If that data cannot be loaded, the user sees a window with nothing in it. The data should load before the window appears, drawing on files next to the executable or on built-in copies. If loading fails, the program should report why and exit instead.

Right now main sets up the QApplication, its name and version, then builds TVelamarMainForm and shows it. The catalogue never gets loaded first. I want the data module built before the window, from two sources: the directory returned by QCoreApplication::applicationDirPath, and a lookup for resources compiled into the program. For that lookup I'll use a small free function that reads ":/builtin/<name>" through QFile. It returns std::nullopt when the file can't be opened, and otherwise the raw bytes as a std::string built with an explicit size, so embedded NULs survive. The module takes a callback instead of reading Qt resources itself, which probably keeps it free of Qt and easy to feed fake data in tests.

If construction throws a std::exception, I'll show a critical QMessageBox with e.what() and return 1, so no empty window ever appears. The module lives in a unique_ptr and is destroyed at exit. How the form gets the module still needs wiring, since the form is still default-constructed. A test should pin down three cases: a name that doesn't exist gives nullopt, a binary resource comes back intact, and a failing load exits with code 1 without showing the window.